Two grid widgets, the run-order grid and the programme timing grid, each carry their own copy of the code that draws a cell's text, whether inset from the left or centred. Each also has its own text inset value. The two copies can drift apart. Both grids should draw plain cell text the same way from one shared place.

RunGrid::PaintCell and RtGrid::paintEvent each hold an identical block for unstyled cells. When the cell is centred, it works out the left edge as the larger of rect.left() plus kTextInset and the centre minus half the text's horizontal advance, then draws left- and vertically-aligned text from that point. Otherwise it draws the text with the rect's left edge moved right by kTextInset. Each file also defines its own kTextInset of 4 in an anonymous namespace. Both grids derive from RowScrollArea, so the natural home for the helper is a static protected function on that base, DrawCellText. The base also takes over the single kTextInset and needs QPainter included. I prefer this to a free function in some shared header, because the grids already share this base.

Then both call sites collapse to one call. In RunGrid, styled cells still go through PaintRuns. The local kTextInset constants go away. Behaviour must not change. The edge worth checking in tests is a text wider than its cell: it should still start at the inset rather than bleed left, in both grids.